Several GUI test files each carry their own private copy of the same helpers: one that double-clicks an item view the way the window system delivers it, one that presses a key, one that finds the next Tab stop, and one that reads the name a screen reader announces. The copies have already drifted, since only some of them carry explanatory comments. Tests should share one definition of each helper so they behave the same everywhere and future fixes land once.

Two window test files define double_click, press_key, next_tab_stop and accessible_name at file scope. The accessibility test keeps only accessible_name, inside an anonymous namespace. The bodies are the same, token for token. double_click scrolls the index into view and sends press, release, double-click, release to the viewport at the centre of the item's rect. press_key sends a single KeyPress. next_tab_stop walks nextInFocusChain and stops at the first widget that takes focus by Tab and is visible to the window and enabled, or returns nullptr after a full loop. accessible_name asks QAccessible for an interface and returns its Name text, or "<no interface>" if there is none.

I am moving them into the shared test-support header, next to shoot and wait_until. Because a header may be included by many translation units, they have to be inline, as its other helpers already are. That header then needs QAbstractItemView, QAccessible, QKeyEvent and QMouseEvent. I will keep the comments from the fuller copy and add one for accessible_name.

The test files must drop their copies at the same time. Otherwise a file-scope definition clashes with the inline one, and an anonymous-namespace copy makes calls ambiguous. Those files probably already include this header, but each one needs a check, as do their own includes for these Qt types. Nothing about how the helpers behave changes, so the existing audit, window and accessibility tests are the check: they should build and pass exactly as before. The archive-walk refactor going in alongside this is a separate cleanup and does not touch these helpers.